When one of the recorder's window tests hangs, for example because a message box the code showed never closes or run_recorder never returns, the test program just sits until an outside timeout kills it. Nothing says which test hung or what it was waiting for. The logs then show no test name and no text from the box left on screen. We want every such test to end the program on its own after a fixed time, saying what it waited for and quoting any open μRekko box. A box that refuses to close when told should count as a test failure.

Right now the fixture header declares make_test_folder and remove_tree itself. recorder_fixture keeps a bare std::wstring folder that SetUp fills and TearDown removes. The only guard against waiting is pump_until with its default 20000 ms timeout. If something blocks the thread outright, such as a modal box inside run_recorder or a window procedure that never returns, pump_until never gets a chance to give up. The whole program stalls with no hint about the cause. message_box_watcher closes boxes as they appear, but if a box ignores the close, the watcher just moves on without saying so.

The fix needs two pieces. The first is a whole-test deadline that ends the program past a limit. The watchdog in tests/support does that. It takes a name for what is awaited, a limit, and a callback that adds detail at expiry. I plan to wrap it twice. deadline_for(what, limit) is for narrow waits like "run_recorder to end after a folder failure". Its callback looks up a μRekko box of this process and quotes its text. test_deadline(limit) names "the end of" the current test. The fixture gets test_limit at 180 seconds and a deadline member. The startup tests should probably use 120 seconds, with 60-second scoped deadlines around each run_recorder call. The second piece is that the watcher stores the text of a box that stays open in stuck_. Its destructor then reports that through EXPECT_TRUE, so the test fails and the run keeps going. I'll give the box 10000 ms to close once OK is pressed. The box lookup moves out of the local find_box enum callback into find_rekko_message_box, so the watcher and the deadline share it. It still matches only this process, because other test programs may run beside this one.

The folder handling moves to temp_folder in tests/support. It deletes itself, so the fixture no longer has to order TearDown by hand. I'm declaring dir before folder on purpose: folder is initialised from dir.folder(), and members initialise in declaration order. The startup test that changes TMP and TEMP also switches to a scoped temp_folder instead of calling remove_tree itself. I'm also adding pump_waiting, which dispatches only the messages already queued. pump_for is then kept for the bench letting the screen settle, and the header comment stops pitching it as the way to check that something does not happen.

Edge cases. In the startup close test, the closer thread could give up after 2000 tries and post WM_CLOSE to a null window. I'll bound its search to 20 seconds by GetTickCount, record the window it found in shown, and post only when one exists. After join, I'll assert that shown is non-null so "no window" fails clearly instead of hanging. The deadline text for that wait names both outcomes. If no box is open when a deadline fires, the callback returns an empty string and just the name is reported.

Tests to check: a fixture test still passes when its box closes normally, and a stuck box now fails through the watcher's destructor. The expiry path ends the program, so it is hard to test in-process, but reading the message format once is worth doing.